In a dialog, focusing a `TBitBtnWithColor` can change what it reports about itself. If the user tabs to or clicks a Cancel button, that button's `Default()` starts returning true. Its `Kind()` then drops permanently from bkCancel to bkCustom. The OK button can lose bkOK the same way. The button that paints itself as the default can also be the wrong one.

`Default`, and `Kind` which depends on it, should reflect only what the program set, whatever the focus does. Code that checks a button's kind or default after the user has moved around the dialog must get stable answers.

`TBitBtnWithColor` has no default flag of its own. `Default()` returns Qt's `isDefault()`. `Kind()` compares `isDefault()` with the row for the current kind, along with the cancel flag, the modal result and `glyphModified_`. `FocusChanged` also falls back to `isDefault()` when focus moves to something that is not a push button. The trouble is that Qt's default flag is not ours to read. Inside a dialog, Qt moves that flag onto whichever auto-default push button currently has focus. Giving focus to a Cancel button therefore makes `isDefault()` true on that button and probably false on the real default.

`Kind()` makes this worse than a transient glitch. `kind_` is mutable, and once the comparison fails it is rewritten to bkCustom. Nothing ever restores it. So one moment of focus on the Cancel button loses its bkCancel kind for good. OK loses bkOK the same way while the flag sits elsewhere. `FocusChanged` has a related problem: when focus leaves the push buttons, the button still carrying Qt's migrated flag draws the focused state, even if it is not the button the program marked as default.

My fix is to keep a separate `default_` member, false by default, next to `cancel_`. `SetDefault` records the value there and still calls `setDefault(value)`, so Qt's Enter-key handling keeps working. `Default()`, `Kind()` and `FocusChanged` then read `default_` instead of `isDefault()`. I considered turning off auto-default instead, but that changes how the dialog behaves for the user and only hides the mismatch. Snapshotting `isDefault()` at some moment would be fragile for the same reason. The header getter gets a short comment explaining why the two flags are kept apart, so nobody folds them back together later.

One edge case: someone could call Qt's `setDefault` directly and bypass `SetDefault`. `default_` would then disagree with Qt. I accept that, because the component's own setter is the documented path. The rest of `SetDefault`, which looks at the window's focus widget, stays as it is.

While I am in this file I am also taking out the local `DrawRaisedEdge`, `DrawFrame` and `DrawFocusRect` helpers from the anonymous namespace. I will include the shared edges header under widgets instead, so these drawings are defined in one place for all widgets. The calls should resolve to the same functions by name. I need to check that the shared versions have the same signatures and the same pixel behaviour: bottom and right lines owning the corners, and the checkerboard focus rectangle aligned to the widget's origin that inverts each pixel only once. If they differ, the existing paint tests should catch it.

The test belongs in the existing dialog test, where OK and Cancel are kinds with modal results. After the dialog becomes active, I give Cancel the focus. Then I expect `Kind()` to still be bkCancel and `Default()` to be false. After clicking OK, I expect OK's `Kind()` to still be bkOK. The dialog result and click count checks stay as they are. Without the fix, the Cancel checks would fail, because Qt's default flag sits on Cancel while it has the focus.